The event window holds its own state. Callers push a picture and text into it through showNews and setText, and its close button hides it directly. The cash sign and report window are moving to being drawn from a simulation-side model, and the event window should follow. Its text, picture, visibility and coming to the front should all follow its model. That keeps the game logic testable without widgets and keeps every window behaving the same way.

Today EventWindow is a plain frameless QWidget. It keeps a picture_ member. layoutPicture scales that picture into a 4:3 frame inside the Kuva label and redoes this on every resizeEvent. showNews sets the text, shows the window full screen if it is hidden, and raises it. Command1 is wired straight to hide. I will base the window on ModelScreen, taking an EventModel and a PictureCache, and let bind() and sync() copy the controls. That makes the local widget members, showNews, setText and the close connection go away. Callers probably need to construct the window differently and set the model instead. The 4:3 scaling moves into a FramedPicture subclass of PicturePanel that paints the pixmap centred in its own paintEvent. That is simpler than resizing a label's pixmap on every resize, and it handles a null picture by drawing nothing. text() now reads event_.Tapahtuma.text, and picture() asks the Kuva child.

One case needs care. When news arrives while the window is already open, it must still come to the front. ModelScreen::sync alone will not do that. So I count event_.shown() against a stored shownTimes_ and raise only when the window is visible and that count has changed. Tests should check that text() follows the model, that a repeated show raises the window, and that an unchanged count does not.